MainWindow exposes test-only accessors for its port list state, right panel, buttons, fields, timer, connection and dispatcher, and benchmarks and tests reach into the window through them. We want these inspection needs served from outside MainWindow, so its public surface stays about what the application uses. That way tests and benches stop shaping the production class.

The bench today builds a MainWindow with a recording box factory and waits for window.portsListed() after showing. Then it types the virtual controller's device path via window.rightPanel()->portList()->setEditText, and times the connect with timeConnect(window). Those calls exist only so tooling can look inside the window. The other benches, the modal-box test, the startup tests and WindowHarness all go through a new WindowProbe instead. So this bench has to switch too, or it breaks once the accessors leave MainWindow.

I construct a const WindowProbe over the window right after the window exists, then route portsListed and rightPanel through it. The probe only holds a reference, so taking it before show() is fine, and it lives as long as the window in main's scope. timeConnect still takes the MainWindow itself. Whether the helpers in WindowTiming use the old accessors still needs a look. The bench's behaviour and messages stay the same, so a run should still list ports within 10s and report a connect time.